The branch form builds its label/field/extra rows inside its group box with its own inline grid-layout code. Other forms probably repeat the same row-building pattern. The form should use one shared way of laying out these rows, so the forms behave the same and the layout logic lives in one place.

Right now frmBranch's constructor makes a QGridLayout on Frame1 and keeps a row counter. Its line lambda reparents the label, the box and an optional extra widget to Frame1, puts them in columns 0, 1 and 2, then advances the row. That is general layout plumbing mixed into one form. Similar forms probably copy it, so any fix to row spacing or parenting would have to be made in every copy.

I'll move that logic behind a FrameRows helper that is built with the group box and exposes Add(label, box, extra). I'll keep the line lambda as a thin forwarder so the existing calls (lblBranch with BranchId and BranchName, NickName, Address, and so on) stay as they are. I still need to check where FrameRows is declared and whether it does exactly what the old code did. It must set the parent to Frame1, use the same three columns, skip the third column when extra is null, and add rows in call order. A test should confirm each widget's parent is Frame1 and that each widget sits at the expected row and column in the grid.